In ShareAudioEncoding, the frame count passed to AudioChunks hides its "+1" at the tail of a long wrapped expression, and the comment explaining that extra frame sits far from where it is used. A reader can easily miss or misread it. The behaviour must stay exactly the same; only the intent should be plain.

Today, when more than one encoder instance is chosen and both expectedMicros and frame_size are known, the function rounds the promised length up to whole encoder frames with av_rescale_rnd. It then adds one frame, folded into that same wrapped expression as a dangling "+ 1", and hands the result to AudioChunks along with the instance count and the byte size of one frame. The extra frame exists because the resampler releases the samples its filter still holds at the end. Without it, those few samples would get a chunk of their own, with its own lead-in and seam. The comment says this, but it sits above a multi-line formula, so the link between the reason and the "+ 1" is weak.

I keep the rounded-up value on its own as promised and write promised + 1 at the AudioChunks call, with the comment moved next to it. That puts the adjustment where the reader needs it, and this is clearer than tuning the rounding mode. The arithmetic is unchanged, so AudioChunks gets the same count as before. Any existing test of the chunk plan should pass untouched, and it is worth having one that checks the plan covers one frame beyond the promised length.